When a game's update is put off because the game is running, it never actually starts once the game closes. The slug is taken off the deferred list, but nothing is launched, so the update is silently lost. After play ends and playtime is recorded, the deferred update should start, whatever its outcome.

Today record_playtime erases the slug from state.deferred_updates and, if it was there, calls start_deferred_update. That helper is a placeholder. It discards app and slug and carries a note to call start_game_update once the game-update start is part of the program. The deferral is consumed and then dropped, which leaves the game without its update. Now the game-update start exists, so I include the game_updates header and call start_game_update(app, slug) directly from record_playtime, casting the result to void.

I remove the helper rather than filling it in, because a one-line wrapper adds nothing. The comment moves to the call site. The outcome is deliberately ignored, and an AppError such as "no_update" is a normal result there, not something to report. The erase still happens before the call, so a second session end will not start the update twice. A test should pin down that a deferred slug triggers an update start once playtime is recorded, that a slug that was never deferred triggers none, and that a refusal from the start does not disturb the playtime recording.